Renumbering only takes effect when the computed equation order shrinks the half bandwidth. On decks that are already well numbered it never kicks in. So there is no way to check that results do not depend on equation order. We need a way to force the computed order, set through the environment variable ELSA_RENUMBER_ALWAYS=1.

In renumbering_pass, once the file has been read, plan_equations builds an EquationPlan. Its node_order is adopted only when renumbered_band is strictly less than node_band. On a deck that is already numbered well, the two bands are equal, or the node numbering wins. The renumbered path never runs, so the solve never sees a permuted equation order, and order-dependence bugs stay hidden. I want an opt-in override that users turn on from the environment, without a new command-line option. Reading the variable with std::getenv and requiring the exact string "1" means an empty or "0" value leaves the current behaviour unchanged. That needs <cstdlib> and <cstring> included, if they are not already.

The override simply ORs into the existing condition. The console message then still reports both bands even when the renumbered band is larger, which is fine for a diagnostic. A test should run a well-numbered deck with and without the variable set. The forced order should be applied and logged, and the results should match within tolerance.